The "/hlswrapper/" URLs we hand to receivers come from a static encoder that no running instance owns. The server that answers those URLs therefore has nothing to check them against. The URLs given to receivers and the ones the server honours should be tied to one shared signer.

Today `OVLSDKRoot::receiverHLSURL` is static and calls the static `HLSm3u8Proxy::encodeToLocalURL` with the server URL and the remote URL. It falls back to the remote URL when the result is empty, which happens when no server is running. `OVLCCHLSProxyResponse::create`, on the connection side, only gets the URI, the server URL and the connection. Nothing links the two. I want a single `HLSm3u8Proxy` instance, built in the root next to `hlsClient` from the same `http` client. It should sign the URLs when they are encoded, and the server should check incoming ones with the same instance. So `receiverHLSURL` takes the proxy as a const reference and calls the instance's `encodeToLocalURL`. The empty-result fallback stays as it is.

I forward-declare `HLSm3u8Proxy` in the header rather than include it. Beyond this header, `Built` needs to hold the proxy, `receiverHLSURLOf` must capture it, and `OVLHTTPServerConfig` needs a field for it. That field stays null when no proxy is set, and then no "/hlswrapper/" route is served. The test server has to set this field too. Tests should cover two things: a URL produced through the proxy resolves on the server, and the remote URL is returned unchanged while the server URL is empty.